The linear fit for the steady correction kernels searches the whole range of fixed-point gains for every lane on every call, even though the levels already say roughly what each gain should be. It should start from the gain the stretch implies and fall back to a wider search only when that gain does not reproduce the tables exactly. The linear form should also carry more fractional bits, and the scalar linear kernel should wrap exactly as the vector lanes do, so that the two agree for any gain and offset. Spans under 128 levels may then fall back to the table kernel.

Today `fitLane` ternary-searches the slack of `offsetRange` over every gain from 0 to `largestGain`, which is 2^23. Each probe is a full pass over the 256 entries, so every call to `fitLinear` costs many table passes per lane, and `correctSteadyPixels` runs it on every frame that takes the AVX2 path. Yet the gain is no mystery: it is 255 / (white − black) for each colour, and for the top byte it is 1 or 0, depending on whether `tables.lane[3][255]` is 255. So I will pass the levels into `fitLinear` and use those gains as the first guess. The header comment and the test callers need the new signature too.

The guess is rounded to fixed point and tried first. It fails only when some entry sits within about 255 / 2^23 of a rounding edge. When it fails, I want to move the gain on purpose rather than search. For that, `offsetRange` must record which entries set `low` and `high` (`lowAt`, `highAt`). As g changes, low − high shifts by (lowAt − highAt) per unit of gain. So the gain moves by the ceiling of the gap divided by that distance: up when the higher entry sets the low end, down otherwise. I cap this at 8 steps and stop when the entries coincide, when either bound is still the `none` sentinel, or when g leaves [0, largestGain]. Only then does the ternary search run, and it stays within a window of 4096 around the guess whenever the guess is in range. The slack is the lowest of a set of lines minus the highest of another set. That makes it concave, so searching a narrowed interval is still sound. A negative or infinite guess, from a falling or empty span, skips both shortcuts and searches the full range as before.

The offset choice and the int32 clamp move into one helper, `offsetFor`, so that the guess, the stepped gains and the search result all go through the same check. I also give an all-zero table the offset 0 rather than INT32_MIN, the clamp of the missing low end. That case needs care: r.low is −none, so it must be recognised before the clamp.

For precision, `linearShift` goes from 20 to 22. I could keep the old rule that 255 · gain stays within int32, but that rule is stricter than needed. The vector lanes multiply modulo 2^32, so only the true sum v · gain + offset has to lie in int32. The product may wrap as long as the final sum comes back in range. That lets `largestGain` become 2^24 − 1. The scalar `steadyRowLinear` must then compute in uint32_t and reinterpret the result, so that it matches the lanes bit for bit for any fit. The AVX2 twin test can then draw arbitrary gains and offsets instead of only ones that keep the sums in range.

The cost is that with 22 fractional bits, 255 · 255 / span · 2^22 passes 2^31 once the span drops under 128 levels. Such tables fall back to the table kernel. Levels 1 to 40 keep spans above 136, so the usual settings are unaffected. The header comment should say "under 128" instead of "under 32, where the gain passes 8".

For tests, the random levels should let short spans reach past 128 (8 to 136), so that the boundary is exercised. The test should expect a fit whenever the span is at least 128, and every kernel should still give the plain stretch's bytes. With more short spans now failing, the minimum count of fits has to drop a little, to 240. The AVX2 test should pin the scalar and vector kernels to identical bytes under wrapping arithmetic.